When a session report has pictures whose files lie outside the course's Images folder, the copy of those files into the workbook is refused, but the drawings in the sheet still point at them. The packed .xlsx then refers to media that is not in the package, so Excel treats the workbook as damaged and offers to repair it. The report should still be delivered as a whole, valid workbook: any picture whose file did not make it into the package should simply be left out, along with whatever refers to it, and the rest of the report should stay unchanged.

Today zipFolder packs whatever sits in the unpacked tree once the earlier checks pass. It first removes any stale package so that only this run's output can be delivered, and then writes and delivers the new one. Nothing checks that what the drawing parts under xl/drawings point to is actually in the tree. The picture files reach the media folder through a copy step that copySourceAllowed can probably refuse when the source is outside the course's Images folder. The template's drawings and their _rels files are left untouched in that case. So the package ends up holding relationships with no target and anchors whose blip embeds a missing Id.

I would rather repair the tree just before packing than make the copy step edit XML at the moment it refuses. A final pass does not depend on why a file is missing. Refusal, a failed copy and a picture that never existed all look the same to it. The pass goes into zipFolder after the existing early return and before the old package is removed.

For each *.xml.rels file in xl/drawings/_rels, I parse it with QDomDocument and look at every Relationship. I resolve its Target against the drawings folder with QDir::cleanPath, so a target like ../media/x.png lands in xl/media. If that path is not a file, I record the Id and drop the relationship. elementsByTagName returns a live list, so I walk it backwards while removing. If nothing was dropped I leave the file alone; otherwise I rewrite it with AtomicFileWriter. The matching drawing part is the rels name without its ".rels" suffix. I parse it with namespaces on and remove each xdr:twoCellAnchor whose first a:blip has an r:embed among the dropped Ids. An anchor with no blip yields a null element and an empty embed string, so it stays. If the rels file or the drawing fails to parse, I skip it; in the second case the trimmed rels has already been written.

Some limits still need a look. Only twoCellAnchor is handled, so a oneCellAnchor or absoluteAnchor picture in a template would keep its dangling embed. A relationship marked TargetMode External would also resolve to no local file and be dropped, so I should check that the drawing rels these templates produce never hold one. The content-types entries for image extensions can stay, since a Default with no parts is harmless. The new helper needs a static private declaration in the header, with a short note on what it leaves out.

For the test, the session workbook suite gains a copyAllowed field that defaults to true, and a picturesOutsideCourse case that points ImagesPath at a folder outside the course's Images folder. That case asks for pictures while expecting the checker to find none (pictures=0) in a workbook that still matches the data. Every existing case keeps its current expectations.